When a serial read announces a pager, the device is logged in before its read image is stored. A request that follows the login at once, such as a parameter write, finds no image. It then starts a fresh read instead of writing. The image should already be kept when the login goes out, so an immediate write works straight away.

Today the serial side calls OnDeviceAdded and then OnParameters with storeOnly set, one after the other. In CDH, OnDeviceAdded records the device and calls LoginDevice while holding m_lock. The lock is released before OnParameters stores the image. The login invites requests, and a SetParameters that comes in right after it, whether from another thread or re-entrantly inside the sender's login call, sees a device without an image. My plan is one listener call that carries both the announcement and the image. The listener interface gets a default that reports the two in turn, so other listeners keep today's behaviour. CDH overrides that call. It records the device, stores the image, and only then logs in, all under one hold of m_lock.

To share the bookkeeping, I split the record creation into a helper that returns false when the device is already known. OnDeviceAdded logs in only on true. The image is stored even when the device is known, which is what the separate OnParameters call did before. m_lock must be re-entrant for the helper to take it again, so I'll check CCriticalSectionLock. The test hooks a write into the recording sender's login and checks four things: the write starts, no read is queued, exactly one write goes out, and its first 0x20 bytes are the announced image with only the changed byte differing.